Part lists given to tallomer-merge with "@FILE" break when the list was written on Windows. Each line keeps its trailing CR, so every path looks like a file that does not exist. A list ending in a lone CR with no LF fails the same way. Such lists should name the same parts a Unix list does, with blank lines still skipped. Separately, when an error message names a path that contains control bytes such as a tab, CR or \x01, those bytes should be printed escaped rather than passed raw to the terminal.

expandPartLists replaces each "@FILE" with the paths in FILE, one per line, and skips empty lines. A line ends only at LF, so a list saved with CR LF yields paths that end in "\r". The tool then reports them missing or opens the wrong name. A blank line in such a list is really "\r", which counts as non-empty, so it is not skipped either. I want to drop one CR before the LF, the same way the workflows already read their input lists. A CR at the very end of the file, with no LF after it, should be dropped too.

I considered stripping all trailing whitespace or every CR. That would change real paths that end in spaces or contain a CR in the middle, so I only drop the line-ending CR. The header comment on expandPartLists needs to say this.

Paths that legitimately contain control bytes still need readable messages. If the errors currently print the raw bytes, they need to render those paths in the $'...' form. The test should pin down four things. First, a CR LF list with a blank line merges 1/1 to the same bytes as the full input's count file, with empty stderr and exit 0. Second, a list ending in a bare CR does the same. Third, a missing path containing a tab and a CR gives exit 2 and "tallomer-merge: $'…mis\tsing\rpart': No such file or directory". Fourth, when a copy whose name ends in \x01 duplicates parts[0], the "the same part as" reason also shows that name escaped.